The answer piece store tracks which pieces of a kept answer have already been handed out in two places: a separate per-piece flag and the piece text itself, which is emptied once given. The two can drift apart, and the extra bookkeeping buys nothing. Pieces are JSON texts and never empty, so an empty piece should be enough to mean "given". The store should keep one record of this, and its behaviour should not change.

Right now `Kept` holds `pieces` and a parallel `std::vector<bool> given`. `take` refuses an index whose `given` flag is set. Otherwise it moves the string out, swaps an empty string into the slot, and sets the flag. The header comment already says given pieces are empty. Every piece is JSON text, which is never empty, so the emptied slot already carries the same fact as the flag. I drop `given` and make the guard test `pieces[index - 1].empty()`, with a comment explaining why that is sound. The move plus swap becomes one `std::exchange` with a fresh `std::string`, which needs `<utility>`. The swap-based form was presumably there to release the buffer, and exchanging in a new default string leaves the slot empty in the same way. `keep` no longer builds the flag vector. `left` and `bytes_` work as before, and the header comment on `keep` now states that pieces must not be empty.

The risk is a caller passing an empty piece. It would then look "given" from the start, and because it is never taken, `left` would never reach zero. Callers of `keep` probably all pass serialized JSON, but that still needs a look. Tests should cover four cases: taking a piece twice gives the same error as an unknown id or another page's answer, `bytes_` falls by the piece size, the entry is erased after the last piece, and indexes 0 and size + 1 are rejected.